While a scan or its read-back holds the line, the scan window still offers a live title-bar close box and a live OK in the set-up name box. Pressing either is refused only by a message in the status log, and the scan window covers that log. Whatever cannot act in that state should look unavailable in the window itself and come back once the run ends. The set-up name box's Cancel should keep working.

Today `refresh()` takes `controlsEnabled(c)` and applies it to Quit, Scan, Step, the settings and the set-up menu entries, but it stops there. The MDI subwindow's close box ignores `enabled.quit` even though the struct describes quit as covering "Quit and the close box". `SSBS_OK_BUTT` ignores `enabled.setupFiles`. So those presses reach the handlers, and the handlers can only refuse in a status line the user cannot see. Alongside this, `controlsEnabled` is getting `start` gated on the scan data name box too.

For the close box, a subwindow has no per-button enable, and the style does not draw a greyed close button. The practical route is to toggle `Qt::WindowSystemMenuHint` on the parent `QMdiSubWindow` to match `enabled.quit`. I set the flag only when it differs, because `setWindowFlag` on every refresh would be wasteful and could flicker. I follow it with `update()` so the title bar repaints. A shortcut can still close the window, so the refusal line stays. The OK button simply follows `setupFiles`, while Cancel is left alone so an open name box can still be dismissed. Tests should check that the close box disappears while Running and returns at Idle, and that OK greys and un-greys with the set-up entries across Running, ReadingBack and Idle.